Several files no longer match the project's formatter, including the hand-aligned grid of number/text pairs in the Writers test that checks numbers of every length and sign. Running the formatter would rewrite them, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

The cases table in NumbersOfEveryLengthAndSign packs several number/text pairs onto each line, aligned by hand. The formatter does not lay a braced list out like that, so it produces a different layout. The same kind of drift appears elsewhere: the values array in the rounding test, the long mmap call in TextFeed::Windows1250, the SubViewer entry in FormatCatalogue, the trailing comments in RoundHalfEven, and a long expression in the exhaustive clock test. In each case the content is right and only the whitespace is off.

I could keep the grid by fencing it with format-off markers, but that leaves a manual exception behind. I'd rather accept the formatter's output, which puts each pair on its own line. Nothing semantic may move. The twelve cases, including INT64_MAX and INT64_MIN, must keep their values and order, and so must the rounding values. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to rewrite.